The function that checks a whole event-file series before anything is written has grown into one long block. It defines two lambdas that share local maps, then loops over the event files, checks the follow list, does the free-space and file-count arithmetic, and finally checks the journal. That makes it hard to read, and the room check cannot be followed or reasoned about on its own. I want it split into parts with clear names. Every message, every check and the order in which failures surface must stay exactly as they are today.

Today `check_series` sets up `takes_new_file`, a map from a target's directory to the error `may_add` gave for it, and a `problem` lambda that resolves a name, rejects a FIFO as not a regular file, passes on a write error or an "other" kind, and asks `may_add` once per directory. A second map, `met`, and a second lambda, `once`, throw when two names of the series resolve to the same `FileId`, skipping missing files. The function then walks the event names, checks the follow list, computes bytes and file counts from `names.size()`, queries `free_space` on the event folder, and uses `problem` again for the journal. All of it sits in one body, held together by captures.

The length is not the only issue. The target checks and the room check share nothing but the count of event files, yet the lambdas' captured state ties everything to one scope. The per-directory cache and the seen-file map belong together, because each is state built up over one pass across the series. The room arithmetic depends only on `io` and that count.

So I'll make the two lambdas methods of a small class, `TargetCheck`. It holds a reference to `recordio::Units` and owns both maps as members. `problem` and `once` keep their bodies exactly. I considered free functions that take the maps as parameters, but every call would then have to carry two maps around, and the class states more plainly that the pair lives for one series check. The room check becomes `check_room(io, events)`. It takes a count rather than the name list, since `names.size()` is all it ever used, and it reaches the file system through `io.units().files()` now that the local `files` reference is gone. `check_series` is left as the sequence itself: the event loop, the follow list, `check_room`, then the journal through `targets.problem`.

The order is the main thing I must keep. Event-file errors are still raised through `abort_on_open_failure`, after setting `data.fln[shared::kEventFileEntry]`. A FIFO still throws with `describe_error`. The follow list is checked, and passed through `once`, before the room check, and the room check still comes before the journal. The `may_add` cache must stay shared across all these calls, so one `TargetCheck` instance has to serve the whole function, the journal included. If I built a fresh instance for the journal, `may_add` would be asked again for event\ and I would lose the one-look-per-directory rule. The messages, including the "are one file" text and the KiB rounding in `kib`, stay word for word.

Nothing outside this file needs to change for this. The declarations are local to the file, and the other refactors going in at the same time, such as splitting out the stale-temporary rule and the journal's sum-line parsing, are separate. The helpers can probably stay in the file's anonymous scope, but I still need to check where `check_series` itself sits.

Tests should pin down that nothing changed. `may_add` should be called once per distinct directory across the event files, the list and the journal. A hard link between an event file and the follow list should still give the "are one file" failure, with the first name taken from the event file. A room shortfall should still be reported before a journal problem, and its message should still name the number of event files. A FIFO among the event files should still be rejected as not a regular file, ahead of any room check.